The geometry manager now keeps its model counts (objects, built shapes, depth) up to date incrementally instead of recounting them. Tests have no way to check that these kept counts stay correct. Python tests need to read both the kept counts and a fresh recount so they can compare them after each operation.

The testing module already exposes helpers such as make_box and the Interface_Static setters. What it lacks is a way to reach the manager's limit counting. CoreCorvath gets two test hooks: _model_counts, which returns the counts the registry keeps, and _model_counts_afresh, a const recount from the registry. Their header comment says the two agree whenever the model has not changed since, and that a test compares them. I need one binding that takes a CoreCorvath and returns both. Then a Python test can assert they are equal after adds, drops, replacements and clears.

I return a pair of plain (objects, built, depth) tuples rather than binding ModelCounts as a class. Equality then works directly in Python and there is less binding surface. I probably call _model_counts first: it is non-const and may bring stale trees up to date. A test should check agreement after array count changes, nested booleans and clear, and especially after an entry is registered under an id that is not its own shape_id, which forces a recount.